The search code still depends on process-wide state: a global search criteria, a global results vector, a global drive letter, a global sink, and a single shared lock that it takes around every reader call. Cancelling a search works by writing into the criteria under that lock. This ties each search to one drive at a time and to the indexing thread's lock, and it blocks running a search as an independent job from a session, the command line or the fuzzer.

Searching should take its inputs explicitly and be stoppable without touching shared state. Revealing a hit should give the folder levels to open one by one, using the catalogue's names for deleted folders.

Today RunSearch takes a mutable SearchCriteria and checks `criteria.stop` under `index_lock` every kStopTestInterval entries and after each hit. It locks the same mutex around SameNameNoCase, LoadDetails, RegisterParentFolders, LoadedOverwritten and even the push_back into results. SearchThread builds its own CNtfsRecordReader from `NtfsVolumeFor(driveLetter)` and reads the sink from a global guarded by g_sinkLock. The two-argument RevealInFolder uses the global `search_drive` and `file_index`. All of this exists because indexing and the UI share those globals.

The callers are moving to a session that owns the catalogue and starts jobs. The CLI starts a search through the session with a sink that prints hits. The fuzzer indexes, lists and searches through job objects. So the search no longer needs the globals. The reader and the results vector it gets belong only to the calling job. I drop the locks around them, drop the global criteria, results, drive and sink, and drop SearchThread and the global-based RevealInFolder overload. Criteria becomes const. Cancellation comes in as a `const std::atomic<bool>*`, which may be null, read with relaxed ordering. The stop flag only needs to be seen eventually, so relaxed is enough. I keep the same testing cadence and the check after each hit, so a stop still prevents the sink from seeing a row that was just pushed. The index_lock include from the enum-thread header goes too. Whether other code still takes index_lock needs a separate look.

One correctness point comes up in the LoadDetails path. The old code replaced the parent only when the entry sat under kNamelessFolderRecord and the loaded name was empty. A record with no name, whose catalogue entry was placed somewhere else, fell through to the name comparison. There it logged "Wrong name of file" and dumped the record. When the loaded name is empty, the catalogue entry is the only source of the location. So I take `entry.parent` in every such case, and the comment says why.

For reveal, a single chain string is not enough for a caller that opens folders level by level. I collect steps from the folder upward and then reverse them into `out.steps`. An orphan ends the walk with an `_OrphanFolder_<record>` step marked as orphan. This applies both to the nameless folder when the index calls it an orphan and to an orphan found mid-chain. For ordinary levels, a folder's name and next parent come from the catalogue's FindEntry when it has the record, because the catalogue may have renamed a deleted folder. Otherwise they come from the loaded names. The deleted flag is `!names.inUse`. Because the function no longer relies on a search having registered the chain, it registers `row.parent` itself before asking for FolderPath. Probably RevealStep and the steps member need adding in the header.

The edge cases are a null stop pointer, a stop set before the first entry (the first entry is tested), and a chain that loops, which the existing seen-set still guards. A chain that reaches the root produces no step for the root itself.

Tests should pin down several things. Setting stop partway keeps the partial results, and no sink row arrives after the stop. A nameless deleted record under an ordinary folder keeps that folder as its parent and logs nothing. Reveal's steps run from the top down, end in an orphan step where appropriate, and use the catalogue's name for a renamed deleted folder.